The test sources have drifted from the layout the project's code formatter produces. In the Surfer map blanking tests, a call with a multi-line string argument and trailing comments is wrapped and aligned differently from what the formatter emits, and one short assertion is split across two lines though it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. The tests should read exactly as the formatter writes them, with no change in behaviour.

This is a layout-only fix. In BlankingKeepsTheVerticesInsideAndCountsThem, the `blank(...)` argument is a concatenation of string literals with `// inside`, `// outside: left out` and `// inside too` comments beside it. It currently starts right after `ASSERT_TRUE(`, and the comments are padded to a column that matches that deep indent. The formatter wants `ASSERT_TRUE(` to break first and `blank(` to start on the next line, one level in. That shift moves the literals left, so the trailing comments need fewer padding spaces to stay aligned. The `<< error();` continuation stays where it is.

In BlankingVerticesFillTheirFields, the assertion is wrapped with `<< error();` on its own line, yet the whole statement fits within the column limit. The formatter joins it into one line.

I am editing by hand to match the formatter's output, not choosing a style of my own, because the point is that a later formatter run leaves these files alone. The same reflow is needed in the other test files: the IDRISI vector tests, the algebra tests, the threaded-command tests and the colour-table tests. Each gets the same kind of rewrap of long call arguments, and the algebra tests also get their trailing comments realigned. I have to keep every string literal byte-for-byte identical, including the escaped quotes and `\r\n` sequences, and keep every comment's text. A slip there would change what the tests check. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.